The render command for audiobooks writes each chapter's audio file straight under its final name, and it writes the subtitle file beside it the same way. If a write fails, or the user presses Ctrl-C, or the process gets SIGTERM, the output folder is left holding truncated audio and subtitle files. They look like finished chapters, so nothing tells the user which chapters are good. A file under a chapter's final name should always be whole. When a run is interrupted or fails, the files still in progress should be removed. The user should be told which files were removed and how much finished audio was written. The command should then exit with 1 on a failure, 130 on SIGINT and 143 on SIGTERM. A later run should also clear away any leftovers from a run that was killed outright.

Today ChapterFilesVoice hands samples to FileWriterThread, a queue with its own thread inside this file. On an Open item it constructs an AudioFileWriter under the final path, and on a Close item it closes it. Subtitles are handled by a SubtitleFile that is started with the .vtt path when each chapter opens and written by Finish when the next chapter begins or the run ends. Nothing in this path removes a file after an exception. RunReadingLoop and voice.Finish are called bare, so any error escapes with half-written files left under final names. A signal kills the process outright and leaves the same mess. The cause is simple: a file's final name exists from the moment the file is opened.

My fix is to write every file under a temporary name and rename it only once it is complete. The writer thread is the one that knows when a file is complete, so the loop that knows that moves to a reusable AudioFileThread. That class has two callbacks: one when a file has taken its final name, with its frame count, and one when an incomplete file has been removed. It also gets an Abandon method. PendingFile holds the temporary-then-commit logic so the .vtt can use it too.

The subtitles are the subtle part. Writing the .vtt when the synthesis thread moves to the next chapter would put a finished-looking subtitle file next to audio that might still be removed. So SubtitleTrack gives up its path and instead hands out its cues with Take. I park those cues in a map keyed by audio path, under report_mutex_. The writer's completion callback writes them through a PendingFile. That callback runs on a writer thread, so it cannot throw into the synthesis loop. It stores the first error, and Finish rethrows it after joining the writers. WriteWebVtt gains a shown_name argument so that the error names the real file rather than the temporary one.

Stopping cooperatively seems better than cleaning up inside a signal handler. A StopSignals guard is held for the whole render. I check ThrowIfStopRequested before each sentence and inside the render callback, so a long sentence is still interruptible. I check it once more after voice.Finish, because a signal can arrive while the last files are being finished. The catch blocks call abandon. That calls Abandon on every writer, clears the progress line, prints the reason, lists each removed file, and prints a summary of only the completed files and seconds. The exit code comes from StopRequested, and 1 for any other exception. I sort the removed list because several writers report out of order and the message should follow file order.

Other pieces have to change along with this. writers_ must be declared after the mutex and the vectors its callbacks touch, so that it is destroyed first and no callback reaches freed members. RemoveEarlierChapterFiles must also delete temporaries whose final name would be a chapter file, since SIGKILL skips all cleanup. Clock and the summary format move into a shared report module. Document loading and the DOCUMENT argument go through shared helpers as well. EndSentence should now also reset first_audible_, and Take should reset the sample count.

Tests should cover these points. SubtitleTrack::Take returns the cues and restarts its counts. A failing or abandoned AudioFileThread leaves no file under a final name and reports what it removed. The cleanup at startup removes stale chapter temporaries and touches nothing else. A render given a stop request exits with the right code and only whole files remain.